The main window still falls short in several places. Save Image writes the canvas's whole picture instead of just the part that shows the data set. If the write fails, for example on a full disk, it can leave a broken or stray file behind and gives no reason. There is no way to turn on the two streamline options, normalized step size and lines not overlapping themselves; they should be off at start. A load's notice is never shown to the user. The colour strip should show the background value under the mouse.

Today OnFileSaveImage writes the current canvas's picture as a PNG. That picture is the whole framebuffer, not the viewport of the last full draw, so the saved image can carry area that does not belong to the data set. The canvas side is gaining a viewportPicture() anchored at the bottom left, and the dialog should save that instead. The write itself also needs to be sturdier. I encode the PNG into memory first, because the image writer reports a failing disk only as an unknown error. I then write through QSaveFile and loop until every byte is written, then flush and commit. On a failed write, flush or commit I cancel and put the file's errorString into the message. This way a full disk leaves neither a truncated file nor a stray temporary one, and an existing file keeps its old contents.

For the streamline options I add an "Extras" menu with two checkable actions, both off at start. Their toggled signals go to one slot, handStreamlineOptions, which builds a StreamlineOptions value and passes it to every non-null canvas. I push the options to the canvases rather than having each canvas read the actions at draw time, because the canvas side is set up to keep its own copy of the settings. setStreamlineOptions deliberately does not redraw; the next Draw or click picks the options up. Tests need access to the actions, so the header exposes accessors for both.

runLoad should show a load's notice, if there is one, in a "Hinweis" box after a successful load. The failure path stays as it is: the error box, with all state unchanged. legendToolTip(column) should return the current background quantity's value at a strip column, and an empty string before any load. Tests should pin down the tool-tip text before and after a load, that both options start unchecked and reach the canvases when toggled, and that a save into an unwritable place leaves no file and names the cause.